In the owner data viewer (the fuku table), clicking the prize column headers sorts the owners by the displayed text, such as "10076万" or "99万", rather than by the amount. Owners therefore come out in a wrong order. Clicking the same header again should reverse the order, and clicking another column should start ascending. The cells must keep reading as formatted, with the 万 figures unchanged. Without this, users cannot rank owners by prize.

As far as I can tell, the header click on a fuku column sorts the rows by comparing the cell text. For prize columns that text is formatted in units of 万. Compared as strings, "10076万" comes before "1016万", which comes before "99万". That is the reverse of the real amounts, so a text sort cannot give an ascending order by value. I also need to check whether a repeated click on the same header flips the direction at all, or just sorts ascending again. A user expects to toggle between the two orders.

I would rather not parse the 万 text back into a number to compare it. Parsing would be fragile and would lose precision. Each row's prize probably comes from a stored integer, and the comparison should use that integer. The sort then needs to remember the last column clicked and the current direction. A click on a new column resets to ascending, and a click on the same column flips. Sorting must reorder the rows, including any per-row data kept alongside them, so the code and the text stay together. It must never rewrite the cell text.

The test uses three owners whose text order is the reverse of their numeric order: 100760000, 10160000 and 990000, shown as 10076万, 1016万 and 99万. It checks the codes in order over three clicks on Prize: ascending, descending, then ascending again. It then clicks CareerPrize and expects ascending. Finally it checks that the largest row still reads "10076万". The same behaviour should hold when the user clicks the real header in the window.